The coupon-barrier breach check ("does any stock close at or below the barrier?") is written out twice as an inline loop: once when setting up the initial state on the pricing date, and once inside the per-path simulation. Both should use one shared check so they cannot drift apart. Pricing results must not change. A few overlong lines should also be tidied.

Right now PricingDateStates sets g.couponBreachInit from a.BeCouponBarrierHitted. Then, under daily watch with coupons remaining, it loops over the S stocks and sets the flag to 1 if any g.p0[i] is at or below g.coupon[0].barrier. RunPath repeats the same loop over y against cp.barrier when the date is watched. The comparison is inclusive (<=) in both places. I want a single inline helper, AnyAtOrBelow(y, barrier, S), next to AnyBelow. I am not reusing AnyBelow itself. From its name it probably tests strictly below a per-stock barrier array, and the coupon barrier is one scalar with an inclusive test, so forcing it in would risk changing behaviour at equality.

In PricingDateStates I fold the helper call into the existing condition using g.p0.data(). The short-circuit order stays the same, so coupon[0] is still only read when NCoupon > 0. The flag is only ever raised to 1, never cleared. In RunPath I name the watched condition and call the helper. I also rewrap the cp.df line and similar long expressions elsewhere. A test should pin the equality case, where a price exactly equal to the barrier counts as a breach, both on the pricing date and along a path. It should also check that prices stay identical to before.